Computer opponents come in only two strengths today, Classic and Expert, so a player cannot pick one that suits their skill. Three more are wanted: a weaker Beginner, a Strong level between Classic and Expert, and a Master above Expert. Every setting that already names a level must keep meaning the same thing.

Right now ComputerLevel has only Classic and Expert, and computerplay chooses between two paths. Expert goes to playExpertTurn, which plans the best lay-down and rearranges the board freely. Everything else goes to search_.playTurn. I'm adding Beginner, Strong and Master. The values are stored per seat and probably travel through saved settings and the protocol as numbers, so I append the new names after Expert and do not put them in strength order. That keeps Classic at 0, so an unset level is still Classic, and Expert keeps its old value. The strength order lives in a separate table that maps level names to levels, and a static_assert ties that table's size to protocol::kComputerLevels.

The header comment lists the five levels weakest first and notes that Classic is 0, so an unset level is Classic. The dispatch becomes a switch in playLevel. Beginner uses the classic search but never touches the board. Strong falls back to new sets only when the expert's plan would move more than kStrongMoves board tiles. Master takes a view that includes the other seats' tile counts.

Tests need to cover three things. A Beginner never moves a committed board tile. Mixed tables of the new levels keep every tile and only commit valid boards. The start dialog's combo lists all five names and they fit.